The emulator runs only cartridges whose mapper number is among the first sixteen, plus Bandai. Homebrew and licensed games on Action 53 (28), UNROM 512 (30), BNROM and NINA-001 (34), GxROM (66), Camerica (71) and Namco 108 (206) are refused at load. These boards should run, including run-time switching between one-screen, vertical and horizontal name-table layouts. UNROM 512's self-flashing should change PRG-ROM for the session only, never the image or the save file. Each board needs a test cartridge proving its banking end to end, since unit tests of register writes alone miss layout errors.

The ROM mapper tests run a cartridge for a few frames and then read what it left in internal RAM. `RecordedSnapshots` walks fixed 13-byte records at $0610: four PRG bank numbers, eight CHR units, and one mirror byte. The mirror byte says which other tables echo a write to $2010, so `kHorizontal`, `kVertical` and `kWide` map to distances of 1024, 2048 and 3072. That covers every board tested so far. It cannot tell me which screen a single-screen board is showing, and that is what Action 53, UNROM 512 and Camerica switch at run time.

So the new cartridges also write $11 into the low screen and $22 into the high one, and record the byte at offset $20 of each of the four tables. A one-screen layout shows up as all three partners echoing (value 7) plus four equal marks. Four separate tables show up as no echo at all (value 0). `DistanceOf` should return 0 for both, because neither has a partner table. I could add a second snapshot reader, but a size parameter on `RecordedSnapshots` and `ExpectRecord`, defaulting to 13, is simpler and leaves every existing test as it is. The screens array stays zero when the short form is read. `PrintTo` must print it, or failing comparisons become unreadable.

Several cartridges also sweep one register and append a byte per value after their snapshots: Action 53's outer banks, the UNROM 512 and Camerica pages, and the flash results. A small `AppendedBytes` helper reads them from just after the last snapshot. I bound it at $0800 the same way the snapshot reader is bounded.

The UNROM 512 flash test needs its own setup. The engine writes a save file next to the image, and the check is that flashing never reaches that file. The battery file must hold only cartridge RAM (`kBackedMemorySize` zero bytes), and a fresh start must see the image's original byte at $14123. Running from the shared test ROM folder would leave a .sav behind, so I copy the image into a `test::TempDir` from the image builder. For that, `MapperCartridge` needs an optional folder argument that defaults to `VEXALO_TEST_ROM_DIR`. It also needs an `engine()` accessor so the test can call `FreeRom()` and have the save written before it reads the file back.

The edge cases go into the expected records. On BNROM, value 6 wraps to bank 2, and writes at $7FFD and $7FFE are plain cartridge RAM. On NINA-001, the same addresses are both registers and RAM: only bit 0 of the PRG value counts, CHR takes four bits, $8000 is ignored, and `backedMemory` must still hold the written bytes. The test should also check `nina001` and the mapper name, which tell the two mapper-34 boards apart. Action 53's snapshots cover its modes, inner and outer banks, the pattern-RAM banks, and the select register decoded from $7E. Camerica must ignore $8000 and $A000 and start in the header's layout. Namco 108 has to reach every bank and unit. After each run without appended bytes, `ExpectLayout` should confirm the live state matches the last record.

The work outside the tests is larger: mapper setup for each number, and a way to lay the console's two screens out again when the layout changes, keeping the hidden screen in the mapper record. The mapper unit tests need the new numbers and names. The ROM property dialog should show these mappers and leave the vertical box unticked for Action 53's power-on single screen. I still need to build the test cartridges themselves.